The update sequence cannot stop once the port is open. If a reset sequence for the board cannot be played, the upload still starts against a board that isn't ready. It also cannot pass retry settings through to the upload, and the result doesn't report how many start commands were sent. Station logging and retries need both of these.

Today UpdateSteps lets only before_port halt the sequence. port_opened returns void, and RunUpdateSequence calls it after setting the stage to Upload. I'm making port_opened return bool. When it says false, the sequence marks the result Stopped, closes the port and the file slot, and returns before any upload, so nothing is shown. The check has to come before the stage is set to Upload. A null port_opened still means go ahead. The Stopped comment in UpdateStage should also name port_opened.

I'll add an UploadOptions member to the steps and hand it to the new RunUpload overload, which returns a report with the outcome and an attempts count. UpdateResult gains an attempts field, defaulting to 0, so Stopped, File and Port results read as zero start commands sent. Every existing port_opened lambda now has to return true. Tests should pin down three things: a false from port_opened yields Stopped with port and file closed and no outcome told; the attempts count from the upload report lands in the result; and attempts is 0 on the early exits.